Pausing fades out over about 10 ms, both for a recording and for live synthesised music, but the two paths set up that fade separately and compute it with two copies of the same gain loop. When a recording is paused while it is not actually playing, the fade counter is not reset and may still hold a value from an earlier fade. I want one rule for the fade on every pause and one shared way of applying it, so live and recorded pauses cannot drift apart and no stale fade is carried over.

Today `pauzeer` sets the fade in two places. In the `opname` branch it sets `uitFade` and `uitFadeLengte` to `pauzeFadeFrames` only when the status is `Speelt`; otherwise both keep whatever they held before. In the `gevraagd` branch it calls `fluid_player_stop` and then sets `uitFade` to `pauzeFadeFrames` or 0 and always sets `uitFadeLengte`. When neither branch runs, nothing is set. The intent is the same everywhere, so I am moving the assignment above the branches: `uitFade` becomes `pauzeFadeFrames` when playing and 0 otherwise, and `uitFadeLengte` is always `pauzeFadeFrames`. A non-playing pause of a recording now starts from a clean zero instead of a leftover count. The explanatory comment moves with the assignment, and the live branch keeps only its note about `fluid_player_stop` and the DONE status.

The gain loop appears twice. The recording path in the fill routine scales `n` frames by `(uitFade - i) / uitFadeLengte` and then subtracts `n`. `synthetiseerGepauzeerd` does the same frame by frame through a post-decrement, falling to a gain of 0 once the count runs out. I am pulling the first form into a small helper, `vervaag`, that fades the next `n` frames and lowers `uitFade` by `n`. Callers must not pass more than what is left. The recording path already bounds `n` before it gets there.

In `synthetiseerGepauzeerd` I take `n` as the smaller of `frames` and `uitFade`, fade those frames, and zero the rest of the buffer with `memset`, sized by `EchteMediaSpeler::bytesPerFrame`. Multiplying by 0.0 gave zeros anyway, so the output should stay the same, and the zeroing becomes explicit instead of a per-sample multiply. The `fluid_synth_all_sounds_off` call when `uitFade` reaches 0 stays as it is. I should check that `bytesPerFrame` matches the two 16-bit samples per frame the helper writes; I expect it does, but it is worth confirming.

For tests, I would pause live playback and check that the first frame after the pause keeps full gain, that the gain falls linearly to zero over `pauzeFadeFrames`, and that everything after that is exactly zero. This should hold whether the fade fits in one buffer or is split across several callbacks. I would test the same for a paused recording. I would also pause a recording that is not in the `Speelt` state after an earlier fade and check that `uitFade` reads 0 rather than the old value.